When an invoice is saved, the year list in the left tree is rebuilt and every opened node collapses. The Invoices root and any year the user had opened close, and only the selected month stays reachable. After a refresh the tree should look the way the user left it: opened nodes reopened, month counts current, selection kept.

FillYears already records the selected position with SelectedInvoicePosition, rebuilds the year children of m_invoicesNode under a RebuildGuard, and then calls RestoreInvoicePosition. The rebuild replaces the nodes, so their expanded state is lost. Restoring the selection probably reopens only the path to the chosen month, and any other year the user opened comes back closed. The fix is to record the state before the rebuild. I note whether the root is expanded and walk its children with GetFirstChild/GetNextChild, collecting the year number of each expanded one through GetNodeInteger. Years are stable keys, while item ids are not.

After the rebuild I expand the root again if it was open. Then for each saved year I look it up with FindChild and expand it if it still exists. A year that disappears is skipped. I do this under a second RebuildGuard so the expansion, which fills in the months, doesn't trigger selection or view handling. Only after that do I restore the selection, so the months it needs are already there. A test should open 2006 and 1999, select a month in 1999, and add an invoice to 2006. After the Year refresh both years and the root stay expanded, the count for 2006's March reflects the new invoice, and the selection is unchanged.